The trigger code formats register values and masks with its own private hex helper instead of the shared value-text formatting that the rest of the project already pulls in. Trigger descriptions, the compact trigger text and the parse error messages about masks and values can therefore drift from how byte values are written elsewhere. I want all of these to use the common byte formatting, so a given byte reads the same everywhere and there is one place to change it.

Today this file keeps a local `hex` helper in its anonymous namespace that writes a byte into a small buffer with `snprintf` and the format "0x%02X". It is used in `Trigger::describe` for value triggers, in `Trigger::text`, and in two `parseTrigger` errors: one when the mask covers bits that carry no pin, one when the value has bits outside the mask. The file already includes text/ValueText.h, and the shared byte formatter there, `byteHex`, is probably meant for exactly this job. Keeping a private copy is duplication, and it is a place where formatting can quietly diverge.

I will delete `hex` and call `byteHex` at every site, including `found->pinBits` in the first error. With the helper gone, nothing in the file uses `snprintf`, so `<cstdio>` goes too. I do not want to add a wrapper that just forwards, because that keeps the indirection I am trying to remove. The pin-edge branches of `describe` and `text` use `std::to_string` and stay as they are.

I still need to check what `byteHex` produces: prefix, letter case and zero padding. If it differs from "0x%02X", the output of `describe`, `text` and the errors changes, and anything that reads the compact `text` form back in has to accept the new spelling. Tests should pin the exact strings for a value trigger with a mask such as 0x0F, both error messages, and a round trip of `text` through `parseTrigger`.